The running user's name is looked up by a getpwuid-based routine that sits inside the Wine prefix system-info code. That makes a plain platform fact depend on the Wine layer. Every caller, including the end-to-end editor test that builds the roaming AppData path, should get the name from a shared, platform-level source. That source should also say clearly when the name cannot be told.

Today `LoginName()` is declared in prefix_system_info.h and defined in its source file. It reads `getpwuid(geteuid())` and returns an empty u16string when there is no entry. Callers such as world loading, the CLI and strace tests, the dialog tests and this end-to-end test all pull in the Wine header to get a user name. The empty-string sentinel also hides the difference between "unknown" and a real value. I'm moving the lookup into its own platform header, user_name.h. `CurrentUserName()` returns an optional, so "unknown" is explicit. I'm not keeping `LoginName()` as a wrapper, because a second name for the same thing would invite drift.

Every caller still wants a string today: `PrefixSystemInfo` documents empty as "cannot be told". So each site uses `value_or(u"")`, which keeps current behaviour, and each site includes user_name.h. In this test that means the roaming path's `.arg(...)` gets the same text as before. I also need to remove the pwd/unistd includes from the prefix code and update the constructor comment. The existing check that the name is non-empty on the test machine still pins down that the lookup works.